Several places decide whether two paths or stat results are the same file by comparing device and inode by hand, each with its own small variant. I want one shared notion of "same file", so all these checks agree and no future check drifts from the rest.

In doUses, the lambda that decides whether a compiled file counts stats the path and returns true unless the output exists and has the same st_dev and st_ino as outSt. Elsewhere the same comparison is written out again: the package reader takes a skip device and inode as separate arguments and uses a zero inode to mean "skip nothing", and the module finder keeps a private same_file over two C strings. These copies encode one idea in slightly different ways. I'm moving it into the gosyntax source header next to read_file and errno_text. That header gets an inline same_file over two stat results and a path overload that follows links and needs both paths to exist.

Here the change is small. I include gosyntax/source.h and replace the hand comparison with same_file(st, outSt). The outExists guard and the early return when stat fails stay exactly as they are. A test should pin that the output file is still excluded when it is reached through another name, such as a hard link or symlink. It should also check that a missing output excludes nothing.